The monotonicity test for ApplyDefense, which checks the result never rises as defense rises across the whole 32-bit range, samples the slow exact-factor region below magnitude 995 very densely and runs too long. I want it cheaper, still exercising every formula hand-off.

Right now the test NeverRisesAsTheDefenseRisesOverTheWhole32BitRange walks d from -20000 to 20000 in half steps. Inside |d| < 995 it keeps only values where fmod(d, 2.5) is zero. That is the zone where the exact factor is used, which the comment calls slow to work out. Multiplied by the Spread of 1 << 16, those points are probably what dominates the run time. The cheap fix is to thin out only that zone by sampling every 12.5 instead of every 2.5. That cuts its points about fivefold. The half-step walk from 995 outward is untouched, as are the 32-bit endpoints. So the hand-off near ±1000 and the points near -15,400 and +16,200 stay as dense as before.

I'd rather not widen the global step or shrink Spread, because either would weaken coverage right where the formula changes hands. Since 12.5 is a multiple of 0.5, fmod on these half-step values is exact and zero stays a sample point. The comment's "every 2.5" must become "every 12.5" to match.